The sample (DMC) channel's end-of-byte and end-of-sample handling is written out twice: once in CleanDmc and once in RunDmc. Both fetch the next byte, advance the address, count down the bytes, restart a looping sample, and on the end of a non-looping sample set or clear the $4015 bits and raise the CPU interrupt. Two copies can drift apart. The logic should live in one place so both synthesis paths are sure to behave the same.

Right now, after each bit step with bitCount at 8 or more, CleanDmc reads the next byte through ReadSampleByte. It then wraps the address with & 0x7FFF, resets bitCount and decrements remaining. When remaining hits zero, it either restarts at d.start/d.length in loop mode or marks the sample ended. After the loop, if ended, it either sets soundStatus bit 7 and calls cpu::TriggerIrq in interrupt mode, or clears bit 4. RunDmc repeats this nearly word for word. I'll put the byte step into an inline helper, NextDmcByte, in the shared header. It takes the channel and the local counters by reference and returns false when a non-looping sample runs out. It has to be inline because it sits in the hot per-bit loop, and both callers keep their registers in locals. The end handling becomes EndDmcSample, defined next to ReadSampleByte, which is where the CPU dependency now lives. That lets me drop core/cpu.h from this file. CleanDmc also used a cached endMode local; the helper reads d.endMode directly, so that local goes away.

The order must not change. When the helper returns false, the byte has already been read and the address and bitCount updated, exactly as before the break. EndDmcSample reads the global dmc.endMode rather than d, so I should check that d refers to dmc in both callers. A test should run a looping sample, a silent-end sample and an IRQ-mode sample through both paths. It should compare the output, the soundStatus bits and whether the IRQ fires against the current behaviour.